When a tracker is unplugged, the host hears about the removal while the device's stream and property subscribers are still registered. The host may free what those subscribers point to as soon as it gets that notice. Any record delivered after that would reach freed state. Subscribers should already be gone by the time the removal is announced.

In device_removal, the slot mutex is taken, and then notify_device_change reports PLATMOD_DEVICE_REMOVED to the host. The slot is cleared only after that. The subscriber slots are emptied later, inside stop_device, under callback_mutex: on_display_area and the rows generated by PLATMOD_DRAVEL_STREAMS are reset there. So during the host's change callback, and possibly after it, a record can still reach a subscriber whose context the host has already released. Moving the whole stop_device call ahead of the notification would mean joining the processing thread before the host hears anything, which is a bigger reorder than needed. Instead I will pull the subscriber clearing out into its own clear_subscribers, declare it with the other life-cycle functions, and call it just before notify_device_change. stop_device still calls it, and it still resets device_info_valid afterwards, so other stop paths behave as before.

The helper takes callback_mutex only if that mutex exists, the same as the current code does. Calling it twice is harmless because the slots are already empty the second time. For the test, I will subscribe to gaze point and display area, then detach. Inside the host's change callback for the removal, I will read both callbacks under callback_mutex and expect that neither is set.